The native scan test files do not match the project's formatting style. Some lines are wrapped in ways the formatter would not produce. Trailing comments are aligned in columns that drift from the formatter's layout. In one file a project header is sorted in with the other includes instead of leading them. Every time clang-format runs, it rewrites these files, which adds noise to unrelated reviews. The goal is for the files to already be in their formatted form, with no change in behaviour.

In this test file, `Prepare` builds a small program from a braced list of `char16_t` line literals inside the range-for header. The list is currently wrapped so that the continuation lines align under the first literal after the opening brace. In `RefusedExecutableMemoryFallsBackToTheInterpreter`, the trailing comments on `kSetMdwe` and `kRefuseExecGain` have extra padding that puts them out of line with the formatter's alignment. My plan is to run the formatter over the file rather than hand-tune it. Hand edits would drift again on the next format run. After the run, the loop header breaks after the colon, the list moves to its own indented lines, and the comment padding shrinks. None of the program text, the constants or the control flow changes.

The same pass affects the sibling native scan files. The `sim/native_scan.h` include moves to the top as the main header, array initializers are column-packed, a string concatenation is rewrapped, and `OffsetIn` is joined onto one line. I still need to look through the rest of the tree for other files the formatter would touch. No new test is needed, because the existing native scan tests should still pass without any change.